The core unit tests carry weight that no longer pays for itself. DogEarShape's behaviour is split across two tests that read as one story. The outline test repeats containment probes that the point-by-point check already settles. FenraIcon has a raw-value and symbol-name round-trip test that doesn't fit the file's focus, and several comments wrap over two lines where one would do. I'd like this file trimmed to what it really needs to pin down: one dog-ear test covering outline, inset and limits, no icon raw-value test here, and terser comments, with coverage of the shape itself unchanged.

The file today has two DogEarShape tests. OutlineCutsTheTopRightCornerAndAnInsetKeepsTheCutParallel checks the outline's points for a 12/12 shape in a 100 by 40 rect, then the same shape inset by 2. In between it asks the path whether (99, 1) is outside and (50, 20) is inside. LimitsOfRadiusFoldAndArea then covers three cases: a radius smaller than the inset giving square corners, a fold and radius larger than the short side being clamped, and a zero-width rect giving an empty path. Both tests build the same kind of shape and read as one description of it, so I'll fold the limits into the first test and drop the second name.

The two containment probes in the outline test add nothing. expectPoints already fixes every on-curve point, starting at (12, 0), running to (88, 0) and cutting to (100, 12). A point at (99, 1) sits beyond that cut, and (50, 20) is the middle of the rect, so both follow from the listed outline. The square-corner case keeps its own contains checks, and those still matter. That path is inset, and its corners are probed just inside at 2.01 and 37.99, with (37.9, 2.1) shown to be cut away. Its bounding rect alone would not prove the three square corners, so those checks stay.

The FenraIcon test is a different concern. It checks that fromRawValue rejects near-misses such as "CopyPath", the empty string, "copy Path" and a trailing space. It checks that delete_ maps to "delete", that every case round-trips through rawValue, and that symbolName gives a distinct name per icon, counted against FenraIcons::count. It is the only reason this file includes FenraIconStatus.h and <set>, so both includes go with it. The companion test file now exercises icons through TemplateImage::symbol with FenraIcon::add. I still need to check whether the exact-match and uniqueness guarantees are pinned down anywhere else. If they are not, that belongs in whichever suite owns FenraIcon, not in these geometry and colour tests.

The comments I'm only tightening, not changing in meaning. The one above expectPoints still has to say that Qt stores each quadratic as a cubic and that the helper skips the two control points; otherwise the expected lists look short. The clamping comment still has to say that the fold is cut to the shorter side and the radius to half of it. It also has to keep the note that Qt drops the empty edge, because that explains why the expected list for DogEarShape(50, 30) in a 100 by 20 rect has a point fewer than one might count. The inline note on fold, 12 less the inset times 2 minus root 2, stays exactly as it is.

Edge cases stay covered by the merged test. The radius below inset gives a bounding rect of (2, 2, 36, 36). The over-long fold and radius are clamped to the 20-high rect. A zero-width rect gives an empty path. The SurfaceMaterial and TextFormat tests around the deleted block are unaffected.

Nothing outside this file should need to change for this part. The other test files are being reshaped in the same pass: menu bar icon tests gain coverage, and app-level tests move to the smoke suite. What this test must still pin down is the exact outline of the cut corner, the parallel inset cut, square corners under a small radius, clamping on a short side, and the empty path for a zero-width rect.